The forms test for focus moving between two windows is unreliable. Setting focus on a control in a window that is not active does not reliably produce the lost-focus, deactivate, activate and got-focus events. The test should move focus the way a user does, so the expected order is checked dependably.

The test LostFocusRunsBeforeTheFormIsDeactivated calls text("B")->setFocus(Qt::MouseFocusReason), shows A's outer window, then calls text("A")->setFocus with the same reason. It expects "B.Text1.lost", "B.deactivate", "A.activate", "A.Text1.got". Qt only reports focus changes inside the active window. A bare setFocus on a control in an inactive window does not reliably switch windows, so whether the lost, deactivate and activate entries appear in g_log probably depends on the platform and window manager.

The fix is a helper, SetFocus(QWidget*), declared beside FormOf. It returns early on a null control. If the control's top-level window is not the active one, it calls activateWindow, and on Qt older than 6.5 also QApplication::setActiveWindow. Then it calls setFocus with Qt::OtherFocusReason. I use it in the test instead of raw setFocus, and the header comment tells window tests to do the same. Windows that set focus by design should use it too, and those call sites still need a look. The test should still pin down the full four-event order.